Several source files are out of step with the project's formatting style. In particular, the calls in PreviewWorkingArea that build the counts label and the run progress bar format break lines differently from what the formatter produces. The code should be brought into line so that formatter checks pass and future changes do not carry unrelated whitespace churn.

In showPreviewProgress and showRunProgress, the calls to UiText::LoadTextWith lay out the initializer list of placeholder/value pairs under the opening brace, with the pairs for "&folders;", "&files;", "&entries;" (or "&done;", "&total;") one pair per line. That is hand-formatted layout, not what the formatter emits at the configured column limit. So a formatting check would flag these lines, and anyone who runs the formatter on the file would get this noise mixed into their own edit. The fix is purely mechanical. I let the formatter decide the breaks. Sometimes that means moving kRunProgressId onto a new line after the open parenthesis, and sometimes it means putting the whole brace list on one continuation line.

Behaviour stays the same. The same keys and values go to LoadTextWith in the same order. The range and value clamping via std::max(total, 1) and std::min are untouched, and so is the show/hide logic. The same reformat has to cover the other files that drifted. Those probably include the report viewer, PreviewPane, the name validation text, PreviewListModel, the screenshot code and a test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.